A skinned combo box's closed face takes the skin's window colour, but its opened dropdown list does not. The list should match the closed box: the skin's text on the skin's window colour, with the selected item drawn in the skin's pressed-button colours. Callers need a way to set those list colours on a combo box.

Today ComboBox::drawItem fills an item state with the selected and focused flags and the per-item-font setting, then calls drawListItem. It passes no colours, so drawListItem probably falls back to its defaults. Setting a background on the combo only affects the closed face, so a skinned window shows a dropdown that clashes with the box. I am adding a setter that takes four packed colours: background, text, selected background and selected text. It stores them and sets a flag, and drawItem passes a pointer to them through state.colours, or nullptr when nothing was set. That keeps the existing drawing path for combos nobody colours, and it avoids touching drawListItem's defaults for other lists. I still need to check that the item state has a colours field and that drawListItem reads it.

resetControl has to clear the flag alongside perItemFonts_, because controls go back to a pool through thread::giveBack and a reused combo must not keep an earlier skin's colours. The skin painter's paintTree calls the setter for ComboBox components after it sets the window background. For the selected item it uses the listHeaderBg and listHeaderFont roles. A test should check that items are drawn with the set colours, that the selected item uses the selected pair, and that after a reset the default colours return.